The curl-based HTTP helper has no ceiling on how much of a server's answer it keeps in memory. A misbehaving or hostile server can send an arbitrarily large body, and the client keeps buffering it. The answer should be held to a memory limit that starts at sensible defaults and that the owner of the helper can change for the transfers that follow. When an answer outgrows the limit, the request should fail with a clear "answer is too large" error, logged with the limit that was hit, so it is not mistaken for a generic read failure.

Today HttpHelperCurl builds each CurlTransfer from only the output stream, the progress callback and its context, so nothing caps what the transfer's reader accumulates. In Get, a failed Perform is sorted by checking whether the reader's output failed or the callback failed, and both cases are logged as "Failed to read request". There is no case for an answer that is simply too big. I plan to hold a TransferLimits value on the helper, initialised from DefaultTransferLimits, and pass it into CurlTransfer. That way the reader can stop once it passes its memory limit, and the limit is set in one place for every verb. A setter, SetTransferLimits, replaces the limits for the transfers that follow. It does not reach into a transfer that is already running, because each transfer takes its limits when it is constructed.

For the failure path, I add a private FailTooLarge helper rather than folding the check into the existing output-failed branch. It flushes the reader, logs the reader's MemoryLimit so the operator can see which limit applied, keeps the "Failed to read request" line for continuity, and returns HttpResult::ReadFailed with the text "The answer is too large". The TooLarge check has to come before the OutputFailed/CallbackFailed test. Aborting from the write callback probably also makes curl report a write error, and otherwise the cause would be misattributed.

Get is updated here. The other entry points that build a CurlTransfer (PostStream, PostString, Post, PostMultipart) still need a look, so that they pass limits_ and check TooLarge the same way. Tests should pin down three things: a body at exactly the limit succeeds, one byte more fails with ReadFailed and the too-large text, and limits set through SetTransferLimits apply to the next request.